The JSON the tool prints carries no version, so scripts that read it cannot tell when a field changes meaning or goes away. Every top-level object the tool prints should say which format version it follows, as a "format" member placed first. Objects that already name a format should be left as they are. This should hold for both the normal and the shortest-number JSON output.

Today JsonText just dumps the value compactly with invalid UTF-8 replaced, and JsonTextShortest walks the tree through AppendShortest, which also calls JsonText for object keys and for leaf values. The cleanest single point to stamp the version is these two entry points, since every line the tool prints, except the hand-written report line, passes through one of them. The hand-written report line in the other output code has to write "format" itself. I add a small wrapper that, for a top-level object without a "format" member, builds a new object with "format": JSON_FORMAT first and then copies the members in their order. Because Json is ordered_json, insertion order is the printed order.

The catch is the recursion: only JsonTextShortest may stamp, not AppendShortest, or nested objects would each gain a "format". So I split the raw dump into DumpJsonValue and use that for keys and leaves. Only the top level is stamped. Arrays and scalars pass through unchanged, which is why the ports listing has to become an object wrapping its array. A test should check that "format" is 1 and comes first, that nested objects get none, and that an existing "format" is kept.